Several test fixtures build `Preferences` by spelling out the same `PreferencesEnvironment` block by hand: an application directory under the temp home's "data", user defaults at "config/user-defaults.json", plus screen, resources and a clock. These copies should come from one shared test helper so the layout is defined once and cannot drift between tests.

This real-threads frame-path test, like the camera, monitor-controller and other fixtures, builds `Preferences` from an inline `PreferencesEnvironment`. Each copy puts `ApplicationDirectory` at home/"data" with the alerts sink and `UserDefaults` at home/"config"/"user-defaults.json", and wires in the screen, the resources and a clock. The fixtures differ only in the clock. Here it is `systemClock()`. Elsewhere it is `systemClock()` as well, or `mainQueue.clock()` or `main.clock()`. Five near-identical blocks mean any change to the directory layout has to be made five times.

I'll add a support header, `support/TestPreferences.hpp`, with `preferencesEnvironmentIn(home, alerts, screen, resources, clock)`. It returns the environment, and `Preferences` is still built at each call site. I'm passing the clock as a parameter instead of fixing one inside the helper, because virtual-time tests need the queue's clock. The helper has to bind to the same alerts, screen and resources objects the caller owns, as the inline code does now. The paths must stay exactly as they are, so tests that read the data or config directories keep passing. Nothing new needs a test. The existing suites passing unchanged is the check, and this test still calls `setScheduleInterval(0)` afterwards.